The CommandLine class names its public accessors in lower case: action(), folder(), name() and errors(). Nearly everything else in the codebase uses capitalised member functions, such as Parse, HelpText, StartIn and UpdateCheckRun. This makes the class look out of place, and it invites confusion when other code reads it. The accessors should follow the capitalised convention. Every caller, including main and the command-line tests, should keep working and behave exactly as before.

main parses the arguments twice. The first parse runs before the application object exists. It checks action() to decide whether to print the help or version text and exit. The second parse runs after Qt has taken its own options. Its errors() go to stderr, and its folder() and name() feed window.StartIn. Those four lower-case getters break the capitalised style of the rest of the class and its neighbours. I'm renaming them to RequestedAction(), Folder(), Name() and Errors().

Simply capitalising action() to Action() won't work, because it would clash with the nested Action enum inside CommandLine. Inside the class, Action would then refer to the function and no longer to the type. That is why that getter becomes RequestedAction instead. The other three can just be capitalised. This is purely a rename with no change in behaviour.

The longer name pushes the help/version ternary in main past the line width, so I'm rewrapping it. The declarations in the header change, and the table-driven test in CommandLineTest has to call the new names. The existing cases for action, folder, name and errors are enough to show that parsing is untouched. I'll also search the rest of the project for any remaining calls to the old names, since other callers probably exist. The compiler will flag any that I miss.